The abort-report test keeps its captured reports in a file-local vector named with a `g_` prefix. That spelling does not match the naming convention applied elsewhere to this kind of file-scope mutable state. The variable should be renamed to follow the convention, so the test reads consistently with the rest of the project. Test behaviour must not change.

The test installs `capture` as the abort report sink. `capture` appends each formatted report, built by `rowmerge::format_abort_report`, to a vector in the anonymous namespace called `g_reports`. The test clears that vector and calls `raise_abort` with "ndarray: index out of bounds". It then restores the default sink and checks that exactly one report arrived. It also checks the report's prefix "thread '<unnamed>' failed at ", that the report mentions "test_abort.cpp:", and that it ends with the message. Nothing is broken. The only issue is that the `g_` prefix does not fit the convention, which is probably all-caps names for mutable globals and is likely what a lint check enforces.

I'll rename the vector to `REPORTS` and update every use: the push in `capture`, the clear at the start of the test, the size assertion, and the indexed read. I won't touch the sink swap, the try/catch, or the expected strings. A missed reference would fail to compile, so the build confirms the rename is complete. No new test is needed, because the existing assertions already pin the behaviour.